When a layout narrows the df1 scroll bar's range and the start options ask for a df outside it, applying the start values should refuse with an option error. It should not quietly move the control, and the program should report the problem and exit as bad input.

Today ApplyStartValues pushes the requested start values through the form's controls, and main calls it without guarding it. A layout can give SBDf1 a range such as 10 to 100. If options.Df1 is then 5, the value is probably clamped or written anyway, and the user never learns that the request was ignored. I want ApplyStartValues to check each df against the control's current limits and throw EOptionError before it touches the position. Clamping would hide the user's mistake, so I prefer refusing.

In main I wrap the call in a try, report e.what(), and return kExitBadInput, the same way layout errors are handled. The test narrows SBDf1, sets Df1 to 5, and expects the throw. It also checks that Position stays at 10, so a rejected value leaves the control untouched. I should probably give Df2 and the other bounded controls the same check.